When the folders where settings would live cannot be made, for example because the XDG config and data locations point at plain files, the player should see a notice over the board saying that the settings will not be kept, instead of the program quietly carrying on. The notices about preferences that cannot be read or are damaged should also be identified by the program's name, "Tavrik's Backgammon". This matters because otherwise a player can change settings all session and lose them at quit without warning.

The child death test today runs two rows: a folder sitting where the preferences file should be, and a file cut before its end mark. For each it starts a child, waits for information text, checks that the board window exists, and exits with a success code only if the text contains "Preferences" and the row's expected words. Afterwards it checks on disk that the folder is still a folder or that the damaged file is kept. Nothing yet covers the case where the settings folders themselves cannot be created.

I add a third row to the same table rather than a separate test, so it reuses the same harness of child process, tick limit and exit codes. The row gets a `foldersAreFiles` flag that defaults to false, so the two existing rows keep their meaning without edits. For this row I write small files named "config" and "data" under the test's root, which is probably where the XDG variables point, so creating the folders fails. The row's bytes are an empty string that the setup never uses, and the expected words are "the settings will not be kept". The code that shows that notice still needs a look to make sure it is worded that way and appears over the board.

The test now expects the notice text to contain "Tavrik's Backgammon" instead of "Preferences", for all rows. After the child exits, the new row skips the on-disk checks, because there is no preferences folder or file to inspect. The test needs to pin down that the notice appears, the board exists when it does, and the wording matches.